When a PDF (or any saved file) cannot be written, the error only says "Could not create the PDF: …" or "Could not finish the PDF: …". It does not name the file and does not say whether anything was kept. The message should name the path and end by saying nothing was saved, so users know what failed and what state they are in.

Today a failed ManualPDF::Generate prints a message that begins "Could not create the PDF: " or "Could not finish the PDF: ", with no path, and the test only checks that prefix. The file-writing paths elsewhere are moving to one wording: the export append failure reads "Could not write the file '…': File too large. Nothing was saved." and the chart download reads "Could not save the file '…': <reason>. Nothing was saved.". The PDF output should match. It should quote the target path after "the PDF" and close with ". Nothing was saved.". The PDF module-loading refusals change the same way, so the wording probably belongs in the PDF output code rather than in each caller.

The test for an unwritable manual path has to allow for console wrapping. A path that long pushes the line past the width, and continuation lines carry an indent of two. So I fold "\n  " back into spaces with Strings::ReplaceAll before checking the quoted-path prefix. Either the create or the finish variant is acceptable. The test should also check the ". Nothing was saved.\n" ending and that no file exists afterwards.